Exported audio files now carry an album name and track number as well as their title. The decoder that reads exported files back cannot see this tagging today. It keeps only the title, so a check cannot confirm that the album and track made it into the file. The decoded result should also expose the album and track strings.

The Sound struct holds the sample rate, the mono samples, a validity flag and the title. Decode fills the title with sf_get_string(f, SF_STR_TITLE) when that call returns a non-null string, and otherwise leaves it empty. The writer side now sets SF_STR_ALBUM and SF_STR_TRACKNUMBER through libsndfile when a title is present. The album is set only when it is non-empty, and the track only when it is positive. It also passes album and track to the MP3 encoder. None of this can be verified unless the decoder reads those same fields back. I add album and track as plain strings next to the title and read them the same null-checked way, so a missing tag leaves the field empty.

I keep the track as a string instead of parsing it to an int. libsndfile stores it as text, and an empty string already means "unset". Parsing would push a failure case into the helper. A test should export a named part set. Decoding each file should give the expected album, and a track string such as "1" or "2" in order. An unnamed export should give the set's album and an empty track. Whether MP3 tags come back through libsndfile depends on how the library reads ID3, so that path probably needs checking separately.